Lists that hold more rows than their view cannot be used past the first page. In the editor, the entity window's Processes page has 64 channels but shows only 13, and there is no dependable way to reach channel 63 with the scroll bar or the wheel and then click it. List views, tree views and list boxes should all show a working vertical bar when needed, and a horizontal one when columns overflow. The Import PSK/PSA file box should also honour its "Files of type" filter. It should list exactly the matching files, including multi-pattern entries, and respect the caller's filter index.

The display tests already drive real windows over XTest and read back composed images through ComposeWindow, PixelsOffOnScreen, FlushDisplay and PumpDisplay. No display test yet checks a list that overflows its view. The window layer is getting proper scroll bar support through SetScrollInfo, GetScrollInfo, ShowScrollBar and the SB_ and SIF_ codes. I want one test that shows all three list controls use that support the same way, because the entity page's failure is probably not specific to the list view. The lower-level list view test already covers the arithmetic of scroll requests. This test is about what a person does and sees.

I'll describe each control by its class, its style, how many header pixels sit above the first row, and three callbacks: one to fill it with 64 rows, one to read the first row in view, and one to read the selected row. The tree view has no top index, so I map TVGN_FIRSTVISIBLE and TVGN_CARET back through the handles I kept at insertion. The list view gets two 150-pixel columns so it also needs a horizontal bar. For that bar I expect nMax 299, a page equal to the client width, and one click on the right arrow shifting the items 8 pixels.

The geometry checks pin the contract. The scroll range runs 0 to 63, the page is the number of whole 16-pixel rows under the header, and the position starts at 0. The bar sits right of the client area with 16-pixel arrows at each end. The thumb starts at the top of the track, and its length is proportional to page over rows but never less than 8. I can't read the thumb from the window state, so I find it on screen: a row counts as thumb when two neighbouring pixels are both 3D face, since the trough alternates face with light. The composed image's offset of 100 assumes where the host stands, so I need to check that against MakeHost. To confirm which row is drawn first, I compare the shape of window-text ink in that band with the same string drawn by TextOutA into a memory bitmap. I trim both to their inked extent so position doesn't matter. I also check that "Row 1" does not match at the start, so the check can't pass on any text at all.

The sequence covers each input. A wheel notch scrolls 3 rows, an arrow click scrolls 1, and a track click scrolls a page. Dragging the thumb while the pointer wanders off the bar must hold the drag and land on the last page, with the thumb flush at the bottom of the track. Clicking the last visible row must select row 63 without moving the view. The same steps then run back up, including a track click above the thumb.

The file box test covers a separate gap. The filter holds three entries, the last with two wildcards. The folder holds a .psa, a .psk and a .txt, and the .txt must never be listed. The cases cover index 1 as given, index 1 then a mouse choice of the second entry, index 0 followed by picking the combined entry, and index 2 as given. I read the combo text and the list box contents, expecting "[..]" first and the rest sorted. I also verify that the last entry's text is actually painted in its row. One case double-clicks the second entry and expects GetOpenFileNameA to return that full path.

Failures inside the scripted step surface as ScriptError, and I report them instead of letting them abort the test. The temporary files and folder are removed at the end.